The parsed value of the `--raid` option is stored in a type called a "spec", and its parser is named after specs too. In this codebase, "spec" reads like a description of an on-disk or published format, not like a command-line option the user typed. That makes the CLI RAID code harder to follow when it sits next to the format structures. The type, the parser, and every variable holding the parsed `--raid` value should be named after what they are: a user's option. Behavior, accepted syntax and error messages must stay exactly the same.

Today `parse_raid_spec` turns the `--raid` text into a `RaidSpec`. That text is either "auto" or LEVEL:LAYOUT:STRIPE:FIRST. `RaidSource::Open` then takes the struct and either goes to `OpenDetected` when `automatic` is set, or copies level, first, layout and stripe into `m_params` before calling `Professional_Mode`. `OpenDetected` builds its own `RaidSpec chosen` from the best detected geometry. The name "spec" is the only problem. The struct holds one user option and nothing about the array format, so I want the names to say that.

I am renaming the struct to `RaidOption`, the parser to `parse_raid_option`, and the parameters and locals from `spec` to `option`. I considered keeping the type name and renaming only the variables. That would leave a mismatch at every declaration. A typedef alias would keep two names alive for the same thing. A clean rename is small and keeps everything consistent. The header comment "LEVEL:LAYOUT:STRIPE:FIRST, or \"auto\"" still describes the struct accurately and stays as it is. So do the error strings, which mention `--raid` and not "spec".

Beyond this file, the header declaration of the struct, the parser and `RaidSource::Open` need to change. So does the caller in `run_job_scan`, which parses `o.raid` and passes the result to `job.raid.Open`. The dynamic-disk test loop binds the RAID string as `spec` in a structured binding, and I will rename that to `option` for consistency. While touching the reader header, I am also rewording "design order" to "published order" in the layout comment, since "published" better describes the field order callers rely on. I will also search the rest of the project for any remaining `RaidSpec` or `parse_raid_spec` references.

Nothing about parsing or opening changes, so the existing tests are the check. The `--raid` scans with members left out must still produce the same output, and "auto" must still take the detected path. A clean build with every reference updated pins down the rest.